Running `undo` a second time after a successful undo fails today. The files are already back in place, but the tool reports that they are not in the Trash. A repeat undo, or one after the user restored things by hand from the Trash, should succeed and report "Nothing to undo." without touching the tree.

Today, when the undo step for a trashed file cannot find the trashed entry, it marks the step with kNotInTrash. That check is an fstatat on trashName in the trash folder, and it also fires when the trash folder itself is invalid. The check makes no distinction between a file that is lost and one that is already back where it belongs. After a first undo, or after the user restores the file from the Trash, every step fails, and the second run errors out even though the tree is correct. The fix is to look at the original location too. If fstatat on the original folder and name succeeds, the recorded event.size is non-negative, and SameFile matches the journal's record, the step becomes UndoStep::NothingToDo and no failure is recorded. I use SameFile rather than mere existence so that a different file sitting under the same name still counts as a conflict and keeps kNotInTrash.

The test needs to cover the full cycle. It unpacks with ExtractTo=1 and AfterExtraction=2, asserts that a.zip is gone, and undoes once. It then undoes again and expects exit code 0, the output "Nothing to undo.", and a tree identical to the original snapshot. The CLI completion cases also need updating, because typing "un" now probably offers both "undo" and "unpack".